The sound decoding functions in the media namespace report their outcome through an enum with the very generic name `DecodeResult`. That name probably collides with, or is easily confused with, other decode results in the same namespace. The enum should get a name that clearly ties it to sound decoding. Its values and behaviour should stay the same.

Right now `DecodeWholeFile` and `DecodeAll` return `media::DecodeResult`, which has the values Ok, Unreadable and TooLarge. `DecodeAll` returns TooLarge when the resampled frames would exceed maxFrames or when allocation throws. It returns Unreadable when nothing was decoded. `DecodeWholeFile` returns Unreadable when no decoder opens, and clears pcm on any result other than Ok. A bare `DecodeResult` in `namespace media` is too generic. Other media code, such as video or image decoding, could reasonably want the same name. So I'm renaming the enum to `SoundDecodeResult` rather than nesting it in a class or adding an alias, which would keep the ambiguous name around.

The rename has to reach every user. That means the definitions of both functions, `LoadSound`'s mode-0 path that picks the failure text, and the SoundBadInput tests that assert Ok. I should also search for any other references. This is a pure rename with no change in behaviour, so the existing tests just need to compile and pass unchanged apart from the enum name.